The lookup of the server's TCP connection manager in the event loop is written out twice: once in the connection-linger code and once in the client guard. The two copies have already drifted, and the client guard's copy does not tolerate a null server config. There should be one shared lookup that both parts of the server use, with the same null handling everywhere. Then a later fix only has to be made once.

Today this file defines tcpConnectionManager near the top, probably inside its unnamed namespace. The function returns null when the config or its eventLoop is missing. Otherwise it walks eventSources for a connection manager whose protocol is "tcp". The client guard keeps a near-identical copy in its own unnamed namespace. That copy only checks config->eventLoop and would dereference a null config. Both exist only because neither is visible to the other file. I prefer to export the existing version here rather than the client guard's, because it already has the stricter guard. The linger code also owns the per-manager bookkeeping, so the lookup fits beside it.

I'll move the definition below forgetConnections so it falls outside the internal section. I'll also declare it in the linger header, with a short comment saying it returns null when there is no TCP manager. forgetConnections calls it earlier in the file, so that call now relies on the header declaration, and the file probably includes its own header already. In the client guard, I delete the local copy and include the linger header. Its callers keep their behaviour, apart from now tolerating a null config. forgetConnections still erases from `open` under watchMutex even when the lookup returns null. A test should cover three things: null for a null config, null for a config with no event loop, and the TCP manager returned when one is registered. The client guard's peer handling should keep finding the same manager.